When a burst of publications reaches a held SSE or WebSocket client, the registry cap only counts bytes queued inside the registry. Output that the loop has not yet sent is ignored. So a client can exceed the budget, while a healthy client gets its hold ended in the middle of a burst. The cap should cover all of a client's unsent bytes. A client that keeps up should get every frame, in order, without a gap.

Today `SSERegistry::accept` refuses a frame for its cap only when `out.size() + frame.size()` exceeds `PENDING_CAP`. `deliver_publication` treats any refusal as final: it claims the slot lost, unsubscribes it, and pushes it onto `slot_ends`. That is wrong in two ways. Bytes the loop already took but has not written are invisible to the cap. And a burst larger than the cap kills even a client that would drain at once, if it were given the chance.

My plan is to let the loop lend the handler a flusher while it hands over frames. On a cap refusal, the handler asks the flusher to flush that slot, learns how many bytes are still unsent, and retries the queue with that count added to the check. Only if the retry also fails does the hold end. Without a flusher the behaviour stays as it is. I'm passing the outside bytes as a defaulted parameter, so existing callers are unaffected.

The registry test should show that outside bytes count. A half-cap frame plus half-cap unsent passes, but one more byte does not, and with one fewer it fits again.

A handler test should cover a burst of 100 frames of about 1 KB each. Slots that take everything get every byte in order. A slot reporting 20000 unsent ends once and is not asked again. With no flusher lent, the cap ends the remaining holds immediately.